The start-up benchmark compares the program against a bare Qt window, but that baseline does less work than the program, so the ratio it reports is not fair. Its tree holds only three fixed captions instead of the program's whole table of contents. It also probably shows no movie at all for the edition's movie file, which ends in .dat, and it shows nothing when that file is missing. I want the baseline to build the same tree, with the same nodes and captions, and to load the movie the way the program does. If it cannot show the movie, it should fail rather than report a time.

Right now the baseline builds a QTreeWidget with three hard-coded items: a volume caption, "Unit 1" and "Lesson 1". It selects the lesson and hands argv[1] to QQuickWidget::setSource, but only if that path is a regular file. Readiness is reported as soon as the window is visible and the tree viewport has painted. So whether or not a movie appeared, the baseline says "ready". The benchmark then divides the program's median by the baseline's median, even when the baseline has skipped most of the real work.

There are two causes. The first is the movie. The program's movie is Data/systxt/kwxx.dat, and setSource on a local URL probably decides how to treat the file from its name, so a .dat file probably never loads as QML. The movies also import shared pieces that the program provides under qrc:/lumoro/imports, and the baseline's engine has no such import path. When the file is absent, the program uses its built-in copy, but the baseline simply shows an empty view. The second cause is the tree. Three rows lay out and load fonts very differently from a full table of contents, so the tree comparison is weak too.

For the movie, I read the file's bytes myself and give them to a QQmlComponent with setData. The base URL is the file's absolute location, so relative references still resolve and the name no longer matters. I add the import path before creating the component. If the file is missing, I fall back to the same file name under :/lumoro/movies/ and use a qrc base URL. Then I hand the component and its created item to QQuickWidget::setContent. The alternative of copying the file to a temporary .qml path would add disk work to the timing that the program does not do. If the component fails to create an item, I print its errorString and treat the movie as not shown. The readiness condition then also requires the movie to be shown, so a broken baseline never reports a time it does not deserve. The runner probably treats a probe that never says "ready" as a failure, which is what I want, but I should check that.

For the tree, the runner passes the program's nodes as extra arguments after the movie path. Each node is a depth digit followed by its caption, in document order. I keep a vector holding the latest item at each depth. A depth of zero goes at the top level; any other depth goes under the last item one level up. The vector is then cut back to that depth before the new item is pushed. A node whose depth is greater than the number of open levels has no parent, so I skip it. The depth is a single digit, which is fine for a volume, unit and lesson hierarchy. The first item at depth 2 becomes the selected lesson. If there is none, setCurrentItem gets a null pointer, and readiness then never fires, again making the failure visible.

The runner needs matching changes. It gains a recursive AppendNodes over the course tree that LoadTextbookSettings returns for edition "PQ", and passes the resulting list to the bare probe. Its summary line reports whether the edition's movie or the built-in one was used, and how many tree nodes there were.

A test should run the bare probe with a .dat movie path and check that it reports ready. It should do the same with a missing path, to exercise the built-in fallback. It should check that out-of-order depth arguments are skipped without crashing, and that a node list with no depth-2 entry, or a movie that fails to compile, never reports ready.